The damaged-file test checks only that a lost key reads empty in its own section. It does not check that the key stays out of other sections. It also does not check that the rewritten file is free of lost keys under any section name.

A section header with a NUL byte in it is also untested. For example, "[HideMenu]" could arrive as "[Hide", NUL, "Menu]". Today nothing shows that the store drops such a header's key. It could instead file the key somewhere else or write it back.

I want the test to prove that lost keys vanish everywhere, both when read and after a rewrite.

Right now the parameterised test reads each known key from SectionOf(key). It expects the good value for a key that survived and an empty string for a lost one. After the rewrite it checks the new text itself only by asserting that ParseIni accepts it, then reads values back through a fresh store. That leaves a real gap. A broken header could let its keys drift into the section before it, or get filed under a clipped name such as "Hide". Either would pass today's checks: the key reads empty where it belongs, and the rewritten file still parses. The unclosed-bracket case already names this risk, but nothing pins it down beyond the owning section.

I'll tighten the check in two places. While reading, for every lost key I also read each other known section, Settings and HideMenu, and expect an empty value there. That catches a key lent to a neighbour. It cannot catch a key filed under a name I don't know, so the rewritten file gets its own check. I parse it into an IniDocument and walk every section it reports. For each one I require get(section name, lost key) to return nullopt. I switch to ASSERT_TRUE on the parse so the walk never touches an empty optional. This relies on IniDocument exposing sections() with a name and an optional-returning get. I still need to confirm that both exist.

The new case swaps "[HideMenu]" for a header with a NUL in the middle. It expects HideHelpMenu to be the only loss. The string has to be built with an explicit length of 11. A plain literal would stop at the NUL and quietly test a different header. If the parser truncates at the NUL or accepts the header as a section, HideHelpMenu would turn up under some name. The whole-document walk should catch that.